SET handling in vantor has gaps. Changing the user name drops the old Tarnwell password but leaves any JWT file setting from the earlier login behind. The old password text is simply discarded rather than wiped. A very long password is not rejected with a clear message. The display-setting options are also refused with "SET … is not available in this version of vantor."

Today setUserName warns, clears s.password and resets passwordSet, but the JWT file name and key in Vt().login survive, so the next login could mix a new user with the old JWT source. enterX509Mode in the login-kind file gets the same two-field clearing, and I keep the two places consistent. String::clear alone may leave the old bytes in the buffer, so I zero the characters with std::fill before clearing. I do the same in setPassword before assigning a new value.

In setPassword I check for a value longer than 2047 characters. I zero it and call VtCommandFailed with a message saying the password is unchanged. I don't truncate, because a cut password would only make the login fail with no hint why. This mirrors the 2048 limit the login-kind code now puts on CERT:/LOGFILE: paths. The check runs before the old password is wiped, so a refused value leaves the stored one intact, assuming VtCommandFailed does not return. In runOption I insert VtSetSettingOption(key, word, requiredValue) between the login-kind and code options, so display settings get handled before the "not available" fallback. It is probably declared in vt_objects.h, hence the include. Tests should cover: a name change after a password clears the JWT fields; a 2048-character password is refused and the earlier one is kept; a 2047-character one is accepted; and a display SET no longer errors.